Rounding axis limits for a range that starts at 0, such as 0 to 0.0931, sometimes gives a lower limit a tiny bit above 0 instead of exactly 0. Values of 0 then fall outside the axis. Ranges that start or end at 0 should keep that 0 exactly.

In the branch of Round_Finite_Limits for 0 <= lo <= hi / 2, hi is rounded with Nice_Number, and lo is set to hi minus the nice number for the span hi - lo. When lo is 0, the span equals the rounded hi, so both calls should give the same nice number and lo should come out as 0. But the two calls work on different inputs and probably reach the same nice value through powers of ten that round differently in the last place. That leaves lo a few units of the last place above 0. The negative case goes through Swap_Negate and this same branch, so it shows the same error as a hi slightly below 0.

My fix is a snap after the subtraction. If lo has moved above its old value and is still below hi times a small relative tolerance, it is set to 0. I name that tolerance Same_Nice and set it to 1e-12L, which holds because neighbouring nice numbers differ by a fifth or more. The lo > old_lo check leaves a real nonzero lo untouched, and also leaves a correct result below old_lo alone. I could instead make Nice_Number exact, but that touches every caller. The test should cover a range of magnitudes, from 1e-30 to 3e25, including the troublesome 0.0917848…. For ranges from 0 it should require lo to be exactly 0 and hi >= top, and for ranges ending at 0 it should require hi to be exactly 0 and lo <= -top.